The year-report benchmark has fallen behind the practice log's report generation, whose HTML-producing callback now takes one more boolean option for PDF output. The benchmark should build against the current services interface and keep measuring the same report work.

In BM_ReportOfAYear, the benchmark fills a PracticeLogServices and gives it a stub htmlForEvents lambda. The stub stores events.size() in rows and builds a plain table of the events. It takes the event vector, a Dictionary and three unnamed bools. The callback that services.htmlForEvents expects now has a fourth boolean flag, so the old three-bool lambda probably no longer converts to the callback type and the benchmark fails to compile. The fix is to add a fourth unnamed bool and ignore it. The stub's output does not depend on any of the flags, so the timing stays comparable. I would rather not wrap the callback in an adapter. Copying the real signature keeps the stub honest if the interface changes again.

I also include platform/ui/SafeHtmlPdfRenderer.h. The report path now reaches that renderer, and the benchmark probably needs its declarations. I should check whether anything else in this file references it. Other callers of htmlForEvents across the project have to take the same extra argument. A run should show that the benchmark builds and that rows still equals the number of events passed in.